The text-decoding tests write their Shift_JIS, UTF-16 and other legacy-encoded fixtures with a small converter that lives privately inside that one test file. Other tests that need files in such encodings cannot reach it and would have to copy it, and copies drift. The converter is deliberately independent of the application's own decoding tables, so that the writer and the reader cannot share a wrong mapping. That property should be available to every test. This file's tests should behave exactly as they do now while using the shared converter.

Right now the test file defines an anonymous-namespace `encode(text, encoding)` on top of glibc's iconv. It opens a converter from UTF-8 to the named encoding and converts into a buffer of four times the input size plus 16. It returns the truncated output. If iconv cannot open the encoding it returns the literal "<no iconv for this encoding>", and if conversion fails it returns "<iconv could not convert the text>". The data rows for other encodings, the noise rows ("Shift_JIS cut inside a character", "UTF-16 without a mark") and the Shift_JIS save test all feed on it. The file includes `<iconv.h>` only for this helper.

The helper is useful beyond decoding tests: any test that puts a legacy-encoded lyrics file on disk wants the same guarantee that an outside converter produced the bytes. So I'm moving it into a shared test-support header, `tests/support/iconv_encode.h`, under the more descriptive name `iconv_encode`. The other choice would be to keep it local and let each test carry its own copy. That would defeat the point of one independent reference encoder, and two copies could diverge in how they report failure.

The sentinel returns matter and must survive the move. When a system lacks CP932, or a character has no mapping, a test should not quietly get empty bytes and pass by accident. A row should get obviously wrong text that cannot decode to the expected lines. So the shared version should keep the same behaviour: the same buffer sizing, the same truncation by the bytes left over, and the same failure strings. The explanatory comment about an independent converter belongs with the shared function, not here. Because callers concatenate the result with a byte-order mark or a trailing "\x82", it has to stay a `QByteArray`.

In this file the edit is mechanical. I include the support header, drop `<iconv.h>` and the local function, and rename the four call sites. The `noise` helper and the verse constants stay where they are. Beyond this file, the test build needs to compile whatever the support header needs, or include the header's source if it is not header-only. I still need to check how the test targets pick up files under tests/support. Linking should probably need nothing extra, since iconv is part of glibc.

No new test is called for. The existing cases are the check: the rows for other encodings must still decode to the same lines, the CP932 cut and unmarked UTF-16 rows must still be dropped, and the Shift_JIS file must still open and save as UTF-8. If the shared helper changed anything about the bytes it produces, these would fail.